The check that what a window alone was given is what the primary display gives back runs only under the SDL dummy video driver. It is never exercised on a real X screen. There the framebuffer is the X server's image of the window, and that image is freed and rebuilt whenever the window changes size. That path needs the same guarantee.

Today the DisplaySdl test for this property spawns a child with KR_PLATFORM=sdl and SDL_VIDEODRIVER=dummy. It never touches the X11 backend. On X the window surface is the server's image of the window, and it gets freed and reallocated on resize. A stale pointer or a lost copy of the pixels there would pass the dummy run unnoticed. I want a sibling test that reuses the same child body, LazyStoreCases, guarded by InTestChild.

Rather than building a separate environment string, I would rely on the existing ExpectPassedUnderXvfb helper. It probably sets up the X display and the platform variables itself, so I only pass SDL_RENDER_DRIVER=software. That keeps rendering off any GPU path that Xvfb may not provide. The test name passed to the helper has to match the new TEST name exactly, or the child runs nothing. The assertion stays the same: the child must report a pass. Whether the helper skips cleanly when Xvfb is missing still needs a look.